Three near-identical owning file-descriptor wrappers exist: in the pty code, the process-spawning code and the OAuth loopback server. Each has a slightly different interface and its own copy of the close logic. We want one shared wrapper that all three use, so fixes and behaviour stay consistent.

Today the pty header declares its own `pty::Fd`, with `valid()` and a `reset()` defined in a source file. The process code has an anonymous-namespace `Fd` with `explicit operator bool` and an inline `reset()`. The OAuth server has yet another one, with `release()`, `reset(int)` and no self-assignment guard. They all move the same way, but their APIs diverged. A caller's habits in one place don't carry over to another, and the close logic lives in three places.

I'll point all three at one common `vel::Fd` in a shared header. It has to offer the union of what current callers use: `get`, `valid`, `operator bool`, `release` and `reset` with an optional new descriptor. That needs checking against every call site. In the pty header I keep `pty::Fd` as an alias so existing users of that name don't change. The out-of-line `Fd::reset` in the pty source goes away. Tests should pin down that the destructor closes, that `reset` closes the old descriptor before taking a new one, that `release` hands over ownership without closing, and that a moved-from object is invalid. Self move-assignment should leave the descriptor open.